Today the client connects to the service pipe allowing only identification, so the service can see who the caller is but cannot act as them. Because of that, it opens the user's profile under its own account. The service should instead open the profile as the connecting user, while a program run by another user under that pipe name still learns nothing more than identity.

In ConnectToPipe the client opens the named pipe with SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION. A server that impersonates us therefore gets only an identification-level token. That is enough to read our SID but not enough to open files as us, so profile work runs as the service itself. I want to raise the quality of service to SECURITY_IMPERSONATION together with SECURITY_EFFECTIVE_ONLY, so that only the rights currently enabled are lent. This keeps the grant limited: Windows gives an impersonation-level token only to a server that holds SeImpersonatePrivilege, which means services and administrators. Some other user's program squatting the name still gets identification. The requested access rights stay as they are.

The same edit has to go into LocalMessageClient::Open, with the comment kept in line. On the server side, ReadPipeClient should keep the token only when its level lends impersonation, meaning Impersonation or Delegation, so identification connections refuse file work instead of doing it as the service. Tests should pin down that level mapping and check that file work runs under the client's SID for both impersonation variants but not for identification. Wine probably hands out impersonation regardless of what the client asked for, so the tests need to allow for that.